When a real B stream goes through the analysis worker and its cache into the frame viewer, the motion-vector overlay should colour each arrow by its reference list: red for L0, blue for L1. Grey is meant only for vectors whose reference picture is actually missing. Nothing today checks this end to end on a clean stream, so arrows could come out grey, falsely signalling missing references, and no test would fail. I want a test that runs a clean bi-predicted stream through the worker and confirms that both list colours appear on screen and grey never does.

This test file already drives the real worker. It calls analyzeWithWorker on a test stream, reads the cache back with cachedPictures, and feeds documents to a FrameViewer. The existing cases check structural facts such as CU and CTU ids, using helpers like largestLeafCu. None of them looks at how motion vectors are drawn. The decoder side is starting to attach a reference status to every prediction unit's list, and the viewer probably greys an arrow when that status says the reference is missing or unknown. A regression anywhere between observer, worker, cache and overlay would turn a healthy stream's arrows grey, and only a test on a real cached picture would catch it.

I pick models_bpyramid_420_8bit.hevc with the "bounded_structure" mode, because a B pyramid has plenty of bi-prediction. I also need a picture that really uses both lists. A small helper walks the cached documents and counts vectors per list. It clamps the list value into a three-slot array and takes the smaller of the slot 1 and slot 2 counts, which I expect to be L0 and L1. It keeps the document where that minimum is largest. It only accepts documents holding exactly one picture that has a pictureId, because I need that id to pair the document with the synthetic frame. Choosing by the scarcer list guarantees both colours have something to draw. Taking any B picture might yield one with nearly all vectors in one list.

In the viewer, I show a flat 176×144 frame with luma 16 and neutral chroma, so the background is close to black. I switch off the CTU, CU, TU, PU, QP-map and quality-heatmap overlays, so no other overlay's pixels can match a list colour. I enable only motion vectors and zoom to 3× scaled by devicePixelRatioF so arrows are wide enough to count. Before grabbing, I compare the overlay's vector count with the document's, so a dropped or duplicated vector fails loudly, not just as a pixel shortfall.

For the pixel check, I compute the expected on-screen colours by blending each overlay colour, with its alpha, over black. Those are 255/80/80 at 230 for red, 80/160/255 at 230 for blue, and 170/170/170 at 210 for grey. A counting helper accepts a pixel when each channel is within 2 of the target, which allows for blending and rounding. I need std::abs, hence cstdlib. The legend box sits near the top-left and contains these same colours, so I count only rows from y=80 down, clipped to the image target rect and the grab. That prevents the legend from supplying red, blue or grey by itself.

The test requires more than 20 red and more than 20 blue pixels, and exactly zero grey. The zero is the real point: a single grey arrow on a clean stream means a reference was reported missing when it wasn't. The thresholds on red and blue are loose enough to survive antialiasing yet show that arrows of both lists are really drawn. I also save the grab as a screenshot so a failure can be inspected.

On the other side, the observer is gaining refStatusL0 and refStatusL1 on PU events, and a damaged reference picture gets marked corrupt. That side has its own test, using a truncated low-delay stream. This GUI test covers the clean case, where every status should be available and every arrow coloured.